The translator window has no way to jump to the dictionary with the word being worked on. A Tools menu command (shortcut F11) should open and raise the dictionary window, immediately looking up the selection or the word under the caret in the source pane. This saves retyping words while translating.

Today TProgram::Start creates the translator, dictionary and notes windows, but nothing links the translator's source pane to the dictionary. The only related helper, SelectedText, reads the pane's selection with paragraph separators turned into spaces. I'll add a Tools action to TfrmMain, exposed through a getter so TProgram can wire it after the windows exist. When it fires, the handler shows and raises the dictionary. The word is the selection if there is one. Otherwise it is the word under the caret. Either way it is cut at the first space, so a multi-word selection yields its first word. To share the cleaning logic, I'll pull it out of SelectedText into a QString helper.

The dictionary normally waits for a typing pause before searching, so I'll turn that delay off around the lookup and back on after it. That way the result appears at once.

The test should put the caret inside "maison" in "la maison est grande", trigger the action, and check that the dictionary is visible with "maison" in its search box.